There is no way to tear down the registry of compression contexts. Ids handed to users only keep growing, so nothing can be cleanly restarted, for example around a data-file shutdown and setup. Shutdown should empty the registry, warn how many contexts it dropped, and restart numbering at zero.

Every user of compressed records, such as the test fixture's `Codes`, takes an id from the global `Compressable_Context` registry, and `Count()` reports how many exist. As far as I can tell nothing ever clears it, so after a persistent shutdown and setup, as the virtual-store restart test now does, stale contexts linger and new ones get ids far from zero. I want `Compressable_Context::Shutdown()` to drop every registered context. It should log a warning that names how many it dropped, because live contexts at shutdown usually mean a caller forgot to release one. Numbering should then start again so the next user gets id 0.

The test pins this down. The count before shutdown is greater than the fixture's own `codes.compressid`. Afterwards the count is 0, and the last logged warning reads "Compressable_Context::Shutdown with " followed by that count. A fresh `Codes` then gets compressid 0. One thing still needs a look: the fixture's own `codes` is destroyed after the registry is gone, and that must not touch the freed entries.